The stock tests only run against an Access database file copied from the template. The program can also log in to a MySQL server through ODBC, and that path goes untested. The stock suite should run twice, once on database files and once on a server.

Today loginFresh copies Empty.tdb to Toko.cdb and calls ReadDB. It then logs in with the entry name "Toko". main is the QTEST_MAIN macro, so the suite runs once, file-based only. Those three steps hard-code the file engine. A server pass needs a different entry, a marker pointing at a fresh server database, and a login-list text with the " (MySQL-ODBC)" suffix. The fixture now has newEntry, which picks the right form for the running engine and returns the text to log in with. I use that instead of branching on OnServer in this test, the same way the other suites are converted.

For the two passes I write main by hand. It builds the QApplication once and hands a lambda to OnBothEngines. The lambda creates a fresh TestStock for each pass and returns the result of qExec. The stock SQL probably still needs a look in case any of it is Access-only. The check that the login panel is hidden after loginFresh has to hold on both engines.